The Codex CLI version code depends on the detector's sanitize module only to turn a path into display text. It also hands the whole endpoints record to the npm runner, which only needs the mirror registry address. Path-to-text conversion should belong with the other platform path helpers. npm helpers should take only the mirror address, so installers don't pull in detector or endpoints code just for this.

Right now codex_version_command builds the PowerShell shim call with detector::path_text_lossy. That means this installer file includes detector/sanitize.h only for that one helper. published_codex_version passes ctx.endpoints into run_npm_with_fallback, and the only part of it that reaches the command is npm_mirror_registry, through with_npm_mirror. I'm moving path_text_lossy into the kinst namespace next to path_to_utf8 in the platform UTF-8 path header, with an optional `replaced` out-flag. I'm also changing run_npm_with_fallback and with_npm_mirror to take a std::string_view mirror_registry. The other options are to keep the detector include or to forward-declare Endpoints, but both still tie the npm layer to the endpoints record.

This removes the default argument of default_endpoints(), so every caller has to pass the address explicitly. That covers the Codex install stage, the kestrune package stage and the npm arguments test, which now needs its own endpoints include. with_npm_mirror has to copy the view into a std::string before pushing it. Tests should check that the argument order is unchanged: the fetch options, then "--registry" and the mirror address. The lossy conversion should still give U+FFFD for an unpaired surrogate on Windows and for undecodable bytes on POSIX.